CP932 text conversion goes through the C library's iconv, which the Windows build does not have. Even where iconv exists, its mapping tables are the C library's own, so the same UTF-8 string could come out as different CP932 bytes on Linux and Windows. Text written on one system should read back the same on the other. I want UTF-8 ↔ CP932 conversion to give identical bytes on both platforms, without relying on any system converter. Anything that cannot be converted should still become a single "?", and pure ASCII should pass through unchanged.

Today both directions go through one `Convert` helper. It returns ASCII unchanged, opens an iconv descriptor for the pair, and loops over the input, converting into a 4096-byte output buffer. On EILSEQ or EINVAL it skips one source sequence, whose length it takes from `Utf8SequenceLength` or `Cp932SequenceLength`, emits a "?" and resets the converter. If `iconv_open` fails, every non-ASCII byte becomes "?". This depends entirely on glibc's CP932 table, and it is the last thing tying this file to a POSIX C library. The surrounding work is moving terminal checks, signals and writes behind a platform layer so that a Windows build exists at all.

I could use iconv on Linux and the Windows code-page API on Windows. That would compile everywhere, but the two sides would still disagree wherever their tables differ, and the goal is the same bytes for the same text. So the mapping has to be one table the project owns, compiled into both builds. It lives in a separate table source and header. It follows Windows' code page 932, with the JIS names used for nine characters, and I should state that choice in the file's opening comment so nobody "fixes" it later. The iconv and errno includes then go away.

For decoding I index a flat two-byte array. The row is `lead - 0x81` for leads up to 0x9F and `lead - 0xE0 + 31` above, and the column is the trail byte minus `kTrailFirst`. A zero entry means the code has no character. That indexing is only sound if `Cp932SequenceLength` reports 2 only for real lead bytes (0x81–0x9F, 0xE0–0xFC) followed by a trail in the table's range. I need to check that function, because anything looser reads outside the array. Single bytes 0xA1–0xDF map arithmetically to U+FF61 onward as half-width katakana. Every other single byte becomes "?": 0x80, 0xA0, 0xFD–0xFF, and a lead byte with no second byte. Since every table character fits in 16 bits, the UTF-8 writer only needs the one-, two- and three-byte forms.

For encoding I binary-search a list of (character, code) pairs sorted by character. Anything above U+FFFF is rejected up front, so supplementary-plane characters each become one "?". A found code above 0xFF is written as two bytes, and a smaller one (the katakana) as one byte. `DecodeUtf8` trusts that a sequence length above 1 means a well-formed sequence. I need to confirm that `Utf8SequenceLength` returns 1 for bad leads, bad continuations, overlongs and surrogates. A length of 1 with a byte of 0x80 or above is then treated as one "?", which keeps the old one-"?"-per-bad-sequence rule. The ASCII shortcut stays in both directions. The "no converter could be loaded" fallback disappears because nothing is loaded any more.

Elsewhere, `Cp932ToUtf8Stream::Convert` sits below these functions. It probably builds on them and the sequence-length helpers, so I should check that it still splits pieces at character boundaries. The build needs the new table source added, and the iconv dependency can go if nothing else uses it.

Tests should pin several things: round-trips of ordinary kanji, kana and symbols; half-width katakana in both directions; an unmapped BMP character and an emoji each giving exactly one "?"; malformed UTF-8 and a truncated multibyte sequence at the end; the bytes 0x80, 0xA0 and 0xFD–0xFF; a lead byte cut off at the end; a double-byte code with no character; and the nine JIS-named characters producing the bytes the table promises. A separate check that the encoding list is strictly sorted by character guards the binary search.